Several parameterized test suites each carry their own inline lambda that turns a case's human-readable name into a gtest-legal name by replacing non-alphanumeric characters. I want that rule written once and shared, so every suite names its cases the same way and the copies cannot drift apart.

The DownloadConversation instantiation builds each name with a lambda. It walks info.param.name, keeps alphanumeric characters and turns every other character into '_'. The store suite's ForeignFile instantiation has a second copy that edits the string in place, but the rule is the same. Two hand-written versions of one rule invite divergence, for example one forgetting the unsigned char cast before isalnum. I'm moving the rule into a common header. There, caseName sanitizes a string, and CaseNameOfParam is a functor that reads param.name. Both suites then pass CaseNameOfParam() and include the new header, and the lambdas go.

A functor beats a free template function here because a function template's name cannot be passed to INSTANTIATE_TEST_SUITE_P, while a functor's call operator can deduce the param type. The FormatLoad suite has no name field, so it builds a string from unit, load and rated with precision 10 and passes it through caseName. Keeping that precision matters, because cases that differ only in late digits would otherwise collide. A test should pin that caseName maps punctuation and spaces to '_' and keeps letters and digits.